The director's system-cursor flag and the real platform cursor drift apart. Only the game-side helper that shows the system cursor actually toggles the window's cursor visibility. Every other route, such as cursor state 7, state 8, or picking a picture, changes the flag but leaves the OS cursor as it was. I want the platform cursor to follow the director's flag on every path. I also want a typed way to choose a software cursor picture that hides the system cursor.

Right now `CCDirector::setCursor` writes `m_systemCursorShown` directly in states 0–4, 7 and 8, and it never touches the window. The only code that calls `setSystemCursorVisible` is the game helper `showSystemCursor`. That helper compares the flag before and after a `setCursor` call and toggles the window itself. To hide, it passes `kCursorPoint` as a raw state number, which only works because that enum value happens to fall in the 0–4 range. `m_currentCursor` is an int using -1 as "none". I'll move the sync into the director: a protected setter stores the flag and, only when the flag actually changes, asks `m_openGLView->getWindow()` (null-checked) to show or hide the cursor. Every branch of `setCursor` that writes the flag (states 0–4, 7 and 8) goes through it. `m_currentCursor` becomes a `Cursor`, with a `kCursorNone` value in place of -1.

I'm adding a typed entry point that takes a `Cursor`. It accepts values from `kCursorOpen` up to, but not including, `kCursorCount`, maps anything else (including `kCursorNone` and negatives) to none, and always hides the system cursor. The helper then just calls `setCursor(8)` or this new entry point, and drops its own window code and include. Tests should walk the state sequence on the headless window and check that window visibility matches the flag at every step, including 7 followed by 8. They should also check that choosing an image after the system cursor was shown hides it, and that out-of-range images fall back to none.